With talk-back, the client now sends us RTP and its own RTCP, so we have to answer with receiver reports and refer back to the client's sender reports. Building and reading those reports is not covered by tests today. The cumulative packets-lost figure must be written as a signed 24-bit value: it goes negative when duplicates outnumber losses, and it clamps at both ends instead of wrapping. The client's sender report must be found by its SSRC anywhere in a compound packet, and ignored if it runs past the end of the buffer.

The RTCP packet tests check NTP time conversion, including the 2036 era wrap, and the sender report and TMMBN writers. Nothing yet covers the receive side that talk-back needs. For each client SSRC we now send a report block. The block's LSR field is the middle 32 bits of the NTP time in the client's last sender report, so that report has to be found in whatever compound packet the client sends.

The part most likely to go wrong is the cumulative loss. RFC 3550 makes it a signed 24-bit count that sits below the 8-bit fraction lost in one word. Masking a negative int32 to 24 bits gives the right pattern for small values such as -1 becoming 0xFFFFFF. A count beyond ±2^23 would wrap and flip sign, though. So writeReceiverReport clamps to 8388607 and -8388608 before masking. The test pins this with a table: zero, a small positive count, -1, both limits exactly, and values past each limit. Every row keeps the fraction at 0x40 in the top byte, which shows the clamped field never spills into it. Each row also reads back the source SSRC at offset 8 and the DLSR at offset 28, so a shifted layout would show up. readBe32 needs the byte-order header.

For findSenderReport, the test builds a compound of two sender reports with different SSRCs. Looking up the second one proves the search walks on past the first packet instead of stopping there. Looking up the first proves a match at offset zero works. Both return the middle NTP bits: 0xF1A08000 from 0xE9C5F1A0/0x80001000 and 0x12345678 from 0x00001234/0x56780000. An unknown SSRC returns false. So does the whole buffer cut by one byte, because the second report then overruns the buffer and must not be read, even though its SSRC is present.

The same feature touches other code too: SRTP interop tests for the client's own SRTP across rollover, G.711 decoders for talk-back audio, and the jitter buffer, which no longer counts restarts. These tests only pin the RTCP encoding and lookup.